The contacts-database source and several test files don't match the project's formatting style. Long string literals and call arguments run past the column limit. Empty constructor bodies take two lines. Short enums are written on a single line. Comments and initializer lists aren't aligned the way the formatter would lay them out. Bring these files in line with the style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The contacts memory database builds its schema from a `kSchema` string. That string is three adjacent literals, with the continuation lines aligned under the opening quote after `kSchema[] =`. The first of those lines runs past the column limit the rest of the code keeps. The constructor `IOSContactsMemDb::IOSContactsMemDb` has an empty body written as separate opening and closing braces. In `findPerson`, the SQL literal passed to `Sqlite3Sql` overruns the limit. The fix is purely layout. I break `kSchema` after the `=` and indent the three literals. I collapse the empty body to `{}`. I wrap the `Sqlite3Sql(` argument onto its own line. Adjacent string literals concatenate at compile time, so the schema text and query stay identical byte for byte. That matters because a contacts test compares `sqlite_master` output against the exact CREATE statements.

I want to apply the formatter's own output rather than hand-tweaking, so the result is stable. That means accepting its choices even where they look odd. One is packing the `PersonNameLeavesOutBlankParts` case table into aligned rows. Another is padding trailing comments in the table-schema test so they line up. The test files for contacts, the iOS 6 message database and table-schema parsing get the same treatment. There are no new tests. The existing suite passing unchanged is the check that semantics were preserved, and a formatter dry run should then report nothing.